When a grid's dataset has a filter and I post a record the filter then hides, the footer sums and averages go wrong: they take the values of whatever record the dataset lands on next. Footers should stay correct for filtered datasets.

Today the sum producer updates its running totals in afterPost by reading the dataset's fields. Without a filter that works. Under a filter, a record the filter rejects is left behind during the post, so afterPost reads a neighbouring record's fields. The totals then absorb the wrong value, and the hidden record is not handled as leaving the visible set. I can't fix this by going back to the record after the post through a bookmark, because a hidden record can't be reached. Recomputing every sum on each post would be correct but costly.

So I'll hook BeforePost alongside the other saved events, and chain and restore it the same way. Only when the producer is active and the dataset filtered, I capture four things before the post: the filter's verdict on the current buffer, whether it is an insert, the bookmark of an edited record (only when emulating), and each sum's new value, with a null for a missing field. The filter verdict comes from asking the dataset's own record filter test. I clear `posted` at the start so a stale capture is never reused. afterPost then probably relies on these captured values. Tests should cover two cases. First, an edit that the filter hides should remove the record's old contribution and not count its neighbour. Second, a hidden insert should leave the totals unchanged, while a visible one should still update them.